New downloads always keep the remote file name's case as it is. Users want a setting that saves new downloads with upper-case or lower-case file names. It should be stored with the other options, and it should change only the file name, never the chosen folder or the host and remote folders.

Today buildLocalPath takes url.fileName as it is. With longLocalPaths it joins that name after the host and the remote path, and then it replaces unwanted characters in the relative string. LocalPathOptions has no field for letter case, so I need one there. It should default to none so that current callers behave the same. The conversion must act on the file name alone, before it is joined. If I converted the whole relative string, the host and remote folders would change case too. Local file URLs return earlier and should stay untouched. I change only ASCII letters, one byte at a time. That way UTF-8 names like "été" keep their multi-byte sequences whole, and it avoids locale-dependent toupper.

The setting is kept as an integer, and an index helper maps 1 and 2 to the two cases and everything else to none. This means a bad stored value falls back quietly. Settings loading and saving, and the options page, also need a look so they carry the new key. Tests should cover these points: none, upper and lower; the directory keeping its case; long paths keeping host and folder case; non-ASCII bytes staying unchanged; replaced characters staying replaced; local URLs left alone; and out-of-range indices reading as none.